Ungathered traffic records are bounded per thread only: each thread may hold up to kFreshBytesPerThread of its own records until a reader or the saver gathers them. Under a flood of large requests on many threads, while nothing reads or saves the history, the total held grows with the number of threads, many times what the history itself keeps. All threads together should hold no more than about twice what one thread may. A single busy thread should still be able to hold about as much as the history keeps, so nothing it would have kept is dropped early.

Today `keep` hands `m_fresh.add` the fixed limits `kFreshPerThread` and `kFreshBytesPerThread`. Each place in the thread batches trims its own oldest records against those limits and knows nothing of the others. With `ThreadBatches<Kept>::kPlaces` places that can reach kPlaces times 8 MiB of request bodies in memory, since a record holds its request's body. The fault is that the byte limit is set per place, with no total across places.

I don't want to take a shared lock or gather on every add, because that puts contention back on the hot path. Splitting the bound evenly across places is also wrong: a lone busy thread would keep only a sliver of what the history could store. So I'll count ungathered bytes with relaxed atomics, one total in `m_freshBytes` and one per place in `m_placeBytes`. The per-place counters are padded to 64 bytes so threads don't contend on one cache line, and `placeOfThisThread` should pick the same place `m_fresh` uses. At add time a thread's byte bound is what the others leave of `kFreshBytesPerThread`, but never less than its share (the total over kPlaces). The floor matters because a thread that goes quiet keeps what it holds. Those two pieces give a total of at most about twice the bound, which the header comment on `kFreshBytesPerThread` should state.

Accounting details matter. The size passed in is `sizeWithoutId`, because the id is only assigned under the lock. So for each record that falls out I subtract its size minus its id's length, keeping the counters in the same units as what goes in. "Others" is the total minus my own counter, clamped at zero and capped at the bound, because racing relaxed updates can make it briefly negative or too large. `gatherLocked` sets every counter back to zero, even when the batch is empty. An add that races a gathering may be miscounted until the next gathering, and I accept that and note it beside the members. The header also needs `<array>`.

The test should start eight threads that each add about one thread's worth of `kMaxStoredBody`-sized bodies and never read or save. It should count what stays held from the fallen records returned. The held bytes should be at most twice the bound, plus slack of one record per thread. They should also be at least half the bound, so the limit does not starve anyone.